Text field key lookups (a field's name, and finding a field by name) can only run at runtime today, because they live in a source file. I want them usable at compile time, so that other code can build its game column tables from field names as constants. The behaviour of both lookups must not change.

Today the key table is built in an anonymous namespace of the implementation file from TALLYVANE_RECORD_TEXT_FIELDS, and text_field_key and find_text_field are plain out-of-line functions over it. Nothing in a header can call them in a constant expression. The data_update row builder and the database reader now want game column descriptions that carry a TextField directly instead of a string name resolved at run time, so these lookups have to be constexpr. To do that I'll move the key array into the header, in a detail namespace, as an inline constexpr array of string_view. Then I'll make both functions constexpr inline definitions and delete the old table and definitions from the source file.

I'll use a plain C array rather than std::array, with a static_assert that std::size of it equals kTextFieldCount, which needs the iterator include. That makes a mismatch between the macro list and the enum a compile error instead of an empty key. find_text_field stays a linear scan that returns nullopt for unknown keys. A test should check each key round-trips through find_text_field at compile time via static_assert, and that an unknown name yields nullopt.